The server round-trip benchmark reaches the database differently from every other benchmark. It needs its own environment variable holding a libpq connection string, and it is skipped when that variable is unset. It should connect to the same demo database the other benchmarks use, the same way they do. That keeps the bare-library baseline comparable to the translation measurements and removes an extra setup step.

Today BM_ServerRoundTrip reads NAX_BENCH_CONNINFO with qgetenv and skips with an error if it is empty. It then opens a PGconn through PQconnectdb, wrapped in a unique_ptr with PQfinish as the deleter, and skips with PQerrorMessage if the status is not CONNECTION_OK. The timed loop is PQclear(PQexec(..., "SELECT 1")). This is the only place in the file that touches libpq, so it is also the only reason the file includes libpq-fe.h. The result is a second way of naming the server, separate from how the other benchmarks reach the demo database. The number it produces may therefore measure a different server than the one the translation benchmarks run against.

Rather than copying the connection logic here, I'll reuse the shared support header, bench_oracle_support.h, that the other benchmarks presumably share, and rely on its bare-connection helper, BenchOracle::TBareConnection. The loop then calls bare.Exec("SELECT 1"), and the direct libpq include goes away. I still need to check that TBareConnection connects the way the other benchmarks do and frees the connection on destruction. I also need to check what it does when the server is unreachable. The old code reported that cleanly through SkipWithError, and the helper should fail just as visibly rather than time errors. I need to confirm that Exec clears its result so the loop doesn't leak. The comment on the benchmark also needs rewording so it no longer mentions the environment variable.